A narrated library call today speaks only in prose. When it starts, it says which range it works on, but the arrows drawn for the range's two ends are not tied to the call's parameter names. When it ends, what it returns exists only as a sentence. Anything that wants to inspect or check a recording has to parse English to find where the returned iterator points or what value came back. The narration should name the arrows of the range's ends as the call's `first` and `last`. It should also report each return value in machine-readable form: a position in the picture, a bool, a whole number, or a spoken value.

CNarratedCall opens a call, narrates "<name> on [a, b)" from RangeText, and counts operations. Returns and ReturnsValue each narrate a plain sentence and hand the result back. So the only record of an iterator result is result.Position() folded into a string. The arrows belonging to the first and last arguments carry no identity that links them to the call. The information exists at the moment of the call and is then thrown away into text.

For the arrows, I name them in the constructor, right after the opening sentence, so the names belong to the call being opened. I use SetObjectIdentity with CObjectIdentity::Iterator(it.m_range, name). An iterator that was never drawn has no arrow to name, so the helper returns early unless IsDrawn(). I put the helper in a private static function so both ends go through the same check.

For results, I switch from Narrate to NarrateResult, which carries a CCallResult beside the sentence. An iterator result becomes a position: its element index is the pointer difference from m_rangeFirst, and it is flagged as the end when that index equals m_rangeSize. An iterator with no m_rangeFirst is over no picture, so it gets CObjectIdentity::kNoIndex and is not treated as the end. I could compute the position inside Returns, but a free template keeps it reusable and readable.

For values, I pick the form at compile time. bool must be checked before std::integral, because bool satisfies std::integral and would otherwise come out as the number 0 or 1. Other integral types widen to long long. Anything else keeps the spoken text as a Value. std::integral needs <concepts>.

NarrateResult and the CCallResult constructors are probably declared in the narration header and need a look there. The scene builders now take a CRecording&, which suggests the recording is what the tests will inspect. A test should pin down five things. First, after a call the first and last arrows carry the Iterator identity with the right range and names. Second, a returned end iterator reports index equal to the size with the end flag set. Third, a returned middle iterator reports its index without the flag. Fourth, a bool result is recorded as Bool, not Number. Fifth, a count is recorded as a Number. It should also check that an undrawn iterator neither crashes nor gets named.